A few lines in the dialog-centring helper and in the screenshot tests run past the project's line-length limit. Rewrap them to fit the formatting style without changing any behaviour, so the formatter check passes and the code reads consistently with the rest of the project.

CentreOverOwner places the dialog's centre over the owner's centre. It then clamps the top-left corner into the screen's availableGeometry, horizontally and vertically. Each clamp is a single long expression: std::clamp of the coordinate between free.left() (or free.top()) and std::max of that edge and free.right() + 1 - size.width() (or free.bottom() + 1 - size.height()). Those lines are too long for the formatter. The fix is purely cosmetic. I break each call after the lower bound and align the std::max argument under the first argument. I keep the expressions character-for-character so the bounds and the +1 adjustment stay exactly as they are.

The same formatting pass touches the screenshot tests. The opened table moves to one entry per line, and the long CDialogPassword constructor call gets wrapped. No logic changes. The existing tests, DialogsOpenCentredOverTheMainWindow among them, should pass unchanged, and the formatter check should come back clean.